Every face pass redraws the whole face into the skin surfaces, even when the player is stopped and nothing on the face has changed. Idle passes should do no drawing at all, so that a stopped player costs almost nothing per tick. The face must still come out the same whenever it does change.

Today the sprite helpers in this header, copy_sprite and key_sprite, blit straight into p.skin as each compose step runs. The same is true of the direct blit_copy, blit_key_white, blit_key_black and blit_fade calls in the display field, title field and shuttle dial. As a result, compose_face always pays for every pixel copy, and face_pass only compares the result afterwards to decide whether to present it. To skip that work, the blits have to be recorded first and then run once at the end of the pass, and only when the recorded list would produce a different face. I am adding a BlitList to FaceState and routing these helpers through a small blits(p) accessor, so that callers keep their shape. compose_face begins the list, runs it against p.skin, and sets face.drawn. face_pass then presents only if face.drawn is set and face_changed also holds.

The list probably has to remember the previous pass so it can tell that nothing changed. That is why the benchmarks that must draw every time call forget() first. Fades with changing alpha, such as the shuttle dot and the seek knob bias, have to count as changes, so a face that is still fading keeps drawing. Every other file that calls blit_* during composition needs converting too, or those calls will bypass the list. A test should check three things. A repeated stopped pass leaves drawn at 0. The first pass after forget() draws. And the face bytes match the direct-blit output.